The updater only ends a transfer when it runs below a minimum rate. A server that accepts the connection but never completes the TLS handshake can therefore leave a check or download hanging with no limit. The user also cannot close the dialog to get out of it. I want a connect limit, TLS handshake included, and a log line that names which limit ended the transfer. Stopping or closing should end a download even while it is still connecting. The tests need a server that never answers so this behaviour can be exercised.

Today the test fixture header gives me a local HTTPS server, run from fixtures/https_server.py in a child process, along with openssl-made certificates. That server always answers, so nothing can exercise a connection that stalls. On the updater side, the only limits SetSecureTransfer sets are the low-speed limit and time. Whether those apply before the handshake finishes is unclear, and I'd rather bound connection setup explicitly with CURLOPT_CONNECTTIMEOUT from a new connectSeconds field. TransferFailure then uses CURLINFO_APPCONNECT_TIME_T being zero to say that no connection was made within the limit, so the log reader can tell this case apart from a slow transfer.

For the test I need a peer that completes TCP and then says nothing. Spawning another Python child is heavier than needed. A plain socket in the test process does the job: bind it to loopback on port 0, listen, read the port back with getsockname, and never call accept. The kernel's backlog completes each handshake, so curl sees a connection and then waits forever on TLS. If socket, bind, listen or getsockname fails, I leave Port() empty so a test can skip rather than hang. SOCK_CLOEXEC keeps the fd out of the child processes other fixtures spawn. The class is non-copyable and closes the fd in the destructor.

Tests should open the dialog at this server's URL. They should check that the failure log names the connect limit, and that closing or stopping mid-connect ends the worker promptly. That depends on the progress callback stopping the transfer, since libcurl calls it during connect as well.